When writing a MATLAB file fails, the error comes back as a generic "cannot write" with an English sentence stuffed into its reason. It cannot be translated, and callers cannot tell which step failed or which variable was involved. Make the failure structured so each front end can word it properly, including in Russian.

Today WriteMatFile hands WriteFileAtomicallyThrough a lambda that returns ready-made English strings, such as "the variable X cannot be written" or "the MATLAB file cannot be closed". Those strings end up as the reason of a kCannotWrite error. The GUI's ErrorBody then shows only its fixed kCannotWrite sentence, so the failed step and the variable name are lost, and the English text never gets translated. I will add a kMatWriteFailed kind to RecordFileErrorKind, with a MatWriteStep enum (create file, make variable, write variable, close file). The step goes in `expected`, in keeping with how that field already carries numbers, and the variable name goes in `text`, left empty for file-level steps. I am not adding a new field to RecordFileError.

The atomic writer still needs some failure text, so the lambda records the step and the variable on the side and returns a marker string. After the writer returns, I check failure together with failedStep. That way a failure inside the atomic writer itself, such as the rename, probably still falls through to kCannotWrite with its own reason. The CLI Body and the GUI ErrorBody each need a case for the new kind, and the GUI one needs a Russian translation that keeps the "existing file is unchanged" wording. Tests should pin down the step and variable for a variable that cannot be made, and show that ordinary I/O failures still report kCannotWrite.